Building a row table for an in-memory bitmap currently asks for a scanline view of every row and releases each one at the end. That is wasted work when the rows already sit in one contiguous block. Row access should skip the per-row bookkeeping in that case, while still behaving the same.

Today the row table's constructor reserves a vector and calls GetScanlineView for each row from 0 to height − 1. Its destructor calls ReleaseScanlineView for each of them. For a bitmap held in memory, these calls just compute addresses that follow a fixed stride. I want TQkBitmap to report, when it can, where row 0 is and the signed step to the next row. Then the table can keep two numbers instead of a vector of pointers. The bitmap is the right owner of this knowledge because it knows its layout. That is better than having the table guess from FRowLen. Rows lie bottom-up, the same way RowAddress finds them, so row 0 sits at FBlockStart plus FRowLen times (FHeight − 1), and the step is −FRowLen, widened to 64 bits.

The shortcut must refuse several cases. It must refuse a location other than qkMemory, such as file-backed rows, whose views do need releasing. It must refuse a null FBlockStart. It must refuse pending rows, which probably must still get their first contents through GetScanlineView. It must also refuse a non-positive height. When it refuses, the table falls back to the old path. The destructor then releases views only in that fallback case. Tests should check that rows read through the table match GetScanlineView for memory bitmaps, both with and without pending rows, and for file-backed ones.